A helicopter whose ground positions scatter, as a receiver's do, falls behind its feed. On the ground it hops from one scattered point to the next. That way is longer than the feed's, so at the feed's speed it lags more with every line and keeps crawling long after the feed has stopped. It should reach each point by that point's due tick.

retimeNextPoint sets the travel time to the next point as travelTicks of the distance from first to second at segmentSpeed(ac). For an aircraft whose points scatter, the zigzag between scattered positions is longer than the way the feed's speeds account for. The computed tick count therefore overshoots the time until second.dueTick, the lag adds up line by line, and the helicopter is still moving after the feed has stopped. Placing standing lines on the previous point removes only part of the scatter. Lines where the helicopter is moving, or lying within the feed's way, still scatter.

So for rotorcraft with groundScatterM above zero I cap n at second.dueTick minus now. I keep kvo::kMinTravelTicks as the floor so that an overdue point cannot give a zero or negative time. Using n as the ceiling means this never slows a helicopter down, it only catches one up. Aeroplanes and unscattered feeds keep their present timing. The turn scaling that follows then works from the capped n. The scattered helicopter test should check that the helicopter keeps its stand and heading and stops when its feed does.